The study window's main display frame shows darker lines at the seams where its repeated edge pieces meet. The soft shadow should read as one even edge on the window's paper, with no visible joins, so the skin looks clean.

SkinPainter::areaFrame draws a 64 by 64 image that is cut nine ways at 20 pixels. Today it starts from transparentImage, so the soft shadow at the edges is partly see-through. When the edge pieces are repeated to fill the frame, neighbouring copies overlap by a pixel. Each copy lays its translucent shadow over the other, so the shadow gets darker at every seam. I can't fix that by changing the tiling without touching whatever lays the pieces out. Since the frame always sits on the study window's paper, the simpler fix is to make the image opaque. I'll build it as Format_RGB32 and fill it with SkinPalette::paper() before painting. Overlaps then just repeat identical opaque pixels, and the rounded corners blend into paper instead of transparency.

The catch is that this only holds while the frame is placed on paper. If it ever sits on another colour, the corners will show a paper fringe, so I'll say that in the comment. For a test, I want the grabbed window to show the frame. That probably means the placeholder window has to be logged in first, so the screenshot test calls logIn before grab. The test should check that pixels along an edge are even and show no darker seam.